The file manager has no internal viewer. The Viewer toolbar button toggles but does nothing. Every "open" or "view" sends the file to the system's default application, and View in the pane menu is always greyed out. The View-as-text, View-infos and Open buttons in the command column are not wired up. Items get no hover hints. Users need to look at a file's contents or details inside the window, next to the other pane, without launching another program. The view should follow the selection, work for files inside zip archives, and lay out sensibly whichever pane the file came from.

Right now `SetViewerMode` is an empty stub, with its arguments marked unused. `OpenOrView` ignores its `forceOpen`, `info` and `asText` flags. It hands the current row's path to `QDesktopServices::openUrl` and reports an error if no application claims the file. For archive panes (`ArchiveDepth > 0`) it simply returns. The `SBViewer` button is checkable but nothing listens to it. The header even says "Viewer host: filled in by its issue." So the need is plain: the window must own a viewer host and give it room.

I'll make `TForm1` own a `ViewerHost` (`m_viewer`), constructed right after `buildLayout()` from the session's viewer set. I'll also remember which pane feeds it (`m_viewerSource`) and the path it last showed (`m_viewerShownPath`). The two stubs move into their own source file, together with `ShowInViewer`, `SBViewerClick` and the menu handlers `Open1Click`, `View1Click`, `Viewastext1Click` and `Viewinfos1Click`. That gives the viewer work one home instead of scattering it through the file-list code. The popup menu gains a `ViewInfos` action. View becomes enabled for a file row only when the host says the name is viewable. Zip members need extracting to a temporary file before viewing, hence `extractZipMemberForViewing`.

Layout is the subtle part. The viewer takes over the pane that fills the window. When the source is the right pane, the row has to be mirrored: the right pane keeps a fixed width and the left one stretches. I'll add `viewerMirrored()`, which is true only if the viewer is shown and the source is `m_right`. `applyPaneSplit` and the `LeftSplit` drag callback consult it. I'm choosing this over a second splitter so that `m_leftPaneWidth` stays a single "fixed pane width" value, and its comment should say so. `applyPaneSplit` also needs to treat a hidden centre column as zero width. `showViewerSides` will hide or show the surrounding pieces.

Following the selection matters too. A left mouse release on the source pane's list should show the clicked row (`currentItemRow`). Keyboard movement should update the viewer only after it pauses, so a single-shot `m_followTimer` set to 150 ms drives `followSelection`. The key that used to minimise now closes the viewer first, if one is shown. On shutdown the host's viewers must be stopped. Hover hints go through a `QEvent::ToolTip` branch in the event filter, handled by `showItemHint`. That branch uses `driveHint` and `entryHint`, which return `HintEntry` from viewers/ItemHint.h, so I'll include that header and forward-declare `QHelpEvent`, `QTimer` and `ViewerHost`.

Tests should cover several behaviours. The View action is enabled only for viewable files. Viewing a right-pane file mirrors the row and gives the right pane the fixed width. Dragging the split while mirrored resizes the right pane. Clicking another row while the viewer is on shows that row. Viewing a zip member works. The escape-style key closes the viewer rather than minimising.